The game state has two sub-records about holes whose names are too alike. `holes` carries the per-area layout choice, hole count and on-hole flag. `hole` carries the visit inside a hole: the area left behind, the position, levitation and the contents row. Code and tests that read `s.hole.x` next to `s.holes.y` are easy to misread and easy to get wrong. I want the two renamed so that each name says what it holds, with every reader updated. Behaviour must not change, and that includes the text of the state dump used in tests.

The `describeState` dump writes out nearly every field of `GameState` in a fixed order with fixed labels. Its " layouts ", " holes " and " inhole " sections read from `s.holes` and `s.hole`. Those two sub-records hold different things. One is the per-area hole selection: `holeLayoutOf`, `holeCount`, `holeIndex` and `onHole`. The other is the state of a visit inside a hole: `areaBeforeHole`, `holeX`, `holeY`, `levitating` and `contentsRow`. Names that differ by one letter invite bugs, especially in movement code, where both are touched in the same file.

I am renaming the members to `areaHoles` and `holeVisit`. The only reason is readability. I considered keeping the old names and adding comments. That does nothing for call sites like `s.hole.levitating` beside `s.holes.onHole`, where the reader has no comment in view. Because the rename goes through the compiler, every stale reference fails to build, so the movement code, the hole-footprint tests, the walking and inside-a-hole tests, and whatever else uses these members will turn up. I still need to check any serialization or save code that names these fields. While I am in the movement code, I'll take the reset values for `holeX`/`holeY` from a default `HoleVisit{}`. That keeps them in one place.

In this function the output string has to stay byte-for-byte the same. Tests probably compare or print it, so the labels and separators stay as they are, including " holes " and " inhole ", even though the members behind them are renamed. The field order also stays the same. Only the access paths change. The longer names push the stream chain past the line width, so the statement gets rewrapped. That is formatting only, and I need to make sure no `','` separator is dropped or doubled across the new line breaks.

For tests, the existing walking, inside-a-hole and standing-on-hole tests just switch to the new member names and should pass unchanged. That is what shows the rename is purely mechanical. If some test compares a `describeState` snapshot, it should keep passing without edits. It would also help to pin the exact dump text for one state with distinct values in each field, so a reordering slip here gets caught.